When the fault journal (or the write journal) cannot write its file, the failure is reported once and the line is lost. If the disk comes back, there is no word that it works again, and the file quietly misses every event from the outage. The journal should keep unwritten lines and write them once the file works again. It should report both the trouble and the recovery. At the end, a watch should be able to say how many events never reached the file.

Today JournalFile writes each line on its own and drops it if the write fails. It raises a reported_ flag so onError fires only the first time, and sets failed_, which FaultJournal exposes as failed(). RunWatch uses failed() to return kCommandBadInput for the --out file. That is a one-way latch: a journal that recovers still reads as failed, and the events from the outage are gone. The fix belongs in JournalFile. Failed lines go into a backlog owned by the journal thread, and that backlog is written first, oldest first, on the next attempt. I cap it at kJournalBacklogLimit and drop the oldest beyond that, so a dead disk cannot grow memory without end. A failing_ flag drives the handler: a message when writing starts failing, and "" when it succeeds again. A write must leave the file as it was, or else retried lines would be duplicated.

failed() gives way to unwritten(), a count that is meaningful after drain(). FaultJournal and WriteJournal pass it through, and the onError parameter is renamed onProblem. RunWatch wraps each handler so that "" prints "<path> is written again", and it reports how many events were left unwritten. Tests should cover recovery flushing the backlog in order, the cap dropping the oldest lines, the "" notification, and unwritten() after drain.